Building sort keys is slow for ordinary lines. Every line, even a short one, goes through the handling meant for huge lines, which slices the text and asks the collator for more key bytes than are kept. Typical lines should be keyed directly and cheaply, with no change to the resulting order.

Today `EntryOrder::keyStart` always enters the loop that starts at `part = 1024` and multiplies by 16. On each pass it works out whether the part covers the whole tail, probably slices the tail if it does not, and looks for a level end (`kLevelEnd`) in a `kAsked`-byte key to decide whether the kept prefix is settled. For a tail of at most 1024 bytes, the first pass already counts as `whole`, so the slicing buys nothing. Yet such a line still pays for the loop's bookkeeping and for asking the collator for `kAsked` bytes rather than `kKept`. Nearly every line is that short, so the cost sits on the common path.

I want an early return when `tailUtf8.size() <= 1024`. It composes name and tail, asks `sortKeyStartUtf8` for exactly `kKept` bytes, and builds the pair from the two big-endian halves. I name 1024 as a constant so the fast path and the loop share the same threshold. The `<=` matches the loop's own `part >= tailUtf8.size()` test, so a tail of exactly 1024 bytes is treated as whole either way. The buffer starts zeroed so that a key shorter than 16 bytes pads the same way as before, which I still need to confirm against the loop's padding. Tests should check that short lines, an empty tail, and tails of 1024 and 1025 bytes give the same `KeyStart` and order as the general loop.